At the highest log level the Itaú PSP's log file must hold no secrets. Today a token, refresh token, client secret or cookie can still get into it when the JSON escapes member names or values, uses a different letter case, nests the secret, or when a request or reply header carries it. A token's "expires_in" of an unusual shape (text, huge, negative, missing) should give a sensible lifetime or none. A token request that gets no reply should report the transport reason. A configured private-key file that cannot be read must be an error, not a reason to make a new key.

The Itaú tests today check masking only through the `QuandoGravarLog` callback, with plain names like "access_token" and plain values. Nothing covers a full exchange written to `ArqLOG` at the level where request and reply headers and bodies are dumped. The masking code probably works on the raw text, possibly with regular expressions. A reply such as `"access\u005ftoken"`, `"Refresh_Token"`, a value with an escaped quote, or a `client_secret` inside an array inside an object would then pass through untouched. Headers such as Set-Cookie and x-sandbox-token also need a look. I want masking that works on the parsed document, compares names case-insensitively and walks every depth. Secret headers should be masked by name.

I'll pin this with one test. It sets a client secret that itself contains "&client_secret=". It serves an escaped, nested token reply with a cookie, and gets a 400 reply whose body carries "access_token". It then reads the log file back. The "Resp.Headers:" and "Set-Cookie:" labels must be there, so the level-4 lines really are written. No fragment of any secret may appear, including short ones like "SEGREDO-DO" and "789". That also rules out a mask that keeps a readable prefix or suffix of the value. The same test checks that the sandbox header still carries the token with its quote, so masking must touch only the log and never the request.

For "expires_in", the code probably reads only a JSON number and trusts it. I'll inject the clock with `rtl::SetClock` and run a table of cases. "3600", as a number or as a string, gives one hour. Anything huge, such as 1e300, 2^64−1 or a long digit string, is capped at ten years (10×366 days). Negative values give a validity equal to now. Text that is not a number, null, an array or a missing member leaves `ValidadeToken` at 0. Each case resets `Autenticado` so a new token is fetched. The clock is restored at the end.

When the token endpoint cannot be reached, the exception should start with "Erro HTTP: 0, Metodo: POST, URL: " followed by the token URL and " - ". Pointing `HostSandbox` at a closed local port triggers this. The test requires the message to be longer than 60 characters, which the 62-character prefix alone already meets, so that check does not by itself show the transport's reason following the dash.

The private-key case matters most for renewal. The production renewal test currently sets the key to a path that does not exist and still expects `RenovarCertificado` to succeed. That suggests the CSR code quietly generates a fresh key when loading fails, and the new certificate would then belong to a key nobody holds. I want a configured key file to be used as the CSR's key, and any load failure to raise `EPixException` with "Erro ao carregar Chave Privada: " plus the path. The new test writes an RSA key, generates the CSR, and checks that the request's public key equals it. It then tries a removed file and a directory, expecting the error each time.

That also changes the renewal test. It has to write a real PEM key to a temporary file named with the pid and expect `Http.PrivateKeyFile` to be that path, while the certificate path can stay missing. It must remove the file afterwards. Temporary files in both new file-based tests carry the pid, because the cases may run in parallel processes.